#S19FLUSH is accepted but does nothing today; the usage text lists it among directives with no effect yet. Users want it to end the current S1 record, so the next byte begins a new record. That lets them control where records split in the S19 output.

Today the assembler puts S19FLUSH in the withoutEffect set, so the directive is parsed and then ignored. s19Text builds each S1 record by collecting bytes while they are used, contiguous and fewer than kRecordData. The only place a record can break is a gap or the size limit. To honour the directive, the writer has to know where the user asked for a break. I plan to record the location counter in a set on AssemblyResult, recordStarts, and fill it only in pass 2 so that pass-1 addresses are not counted. In s19Text the collecting loop stops at an address in the set, unless the record is still empty. That guard matters: without it a flush address would produce an empty record, or the loop would never advance.

A flush with nothing after it, or at the start of a record, should then do nothing harmless. I also need to update the usage text and the header comment on s19Text. The test assembles FCB 1,2, then a flush, then FCB 3 at $1000, and expects two records: 0102 at $1000 and 03 at $1002. It then expects S9 with start 0000.